The log tests are repetitive. Many small cases each open a log, write one or two records, then read the file back and search it with the same read/find/npos boilerplate. Several tests check neighbouring behaviours that fit naturally in one scenario. I want the suite condensed into fewer tests that cover the same behaviours: record format, level threshold, library logger output and levels, rotation, reopen by age, console and log-days-zero behaviour, and failed reopen. It should also use the project's shared test file helpers. The point is a suite that is shorter and quicker to read without losing coverage.

Right now each behaviour has its own `TEST_F(Log, ...)`. Many of them call `test::read_file` and then compare `find` against `std::string::npos`. That pattern appears more than a dozen times and hides what each test actually asserts. The file helpers also come in through `test_env.h`. I want them from the shared support header for test files, so I'll switch the include. I still need to confirm that `temp_env`, `read_file`, `write_file` and `exists` are all reachable from it.

First, I'll give the fixture two small helpers. One returns the current log text and the other says whether a given file contains a fragment. With those, every check reads as a single `EXPECT_TRUE` or `EXPECT_FALSE`. Then I'll merge tests that share setup. The format test and the threshold test combine well. I log "hello 5" at level 1, raise the threshold to 3, and emit level-2 records through both `log` and `log_text`. The whole-file `regex_match` then proves two things together: the record shape, and that nothing below the threshold was written. That is stronger than a separate `find`. The percent test and the library-level test also share setup. I set level 1, call `setup_library_logging`, and check that the info lines appear verbatim and the debug line is dropped. Then I set level 0, set up again, and check that debug is kept.

Rotation can absorb the two small rotation tests. Before creating the numbered files I call `rotate_logfiles(log_path, 1)` and assert the content is still "current". After the main rotation with 3, `log_path` no longer exists. So a follow-up `rotate_logfiles(log_path, 2)` reproduces the "Rename failed with error: No such file or directory" message without any extra setup.

The console test and the log-days-zero test both ask whether a reopen can ever happen. After a thousand days with log days 0 there must be no "Re-opening log...". Then I switch to stderr, request a reopen, and run the check with log days 1. The assertions are that no `.1.txt` appears and `log_is_console()` stays true. The separate open-failure test mostly duplicates the failed-reopen test. In the merged version I log "lost" after five waits, while the stream is gone, then reopen and assert "lost" is absent and "back" is present. The close-log check moves into the age-rotation test by asserting "Closing logfile" in the rotated `.1.txt`, which shows the old file was properly closed before rotation.

Merging does lose a few individual assertions. The console "untouched" content check goes, as does the console-`close_log` no-op check and the `.1.txt` check after rotating with 1. I need to decide whether each one is already implied by what remains or whether I'm knowingly giving it up. Where a behaviour is still worth pinning, I'd rather keep one line in a merged test than drop it quietly.

One edge case needs care in the one-file reopen test. `text()` is now called twice in the same expression for `find` and `rfind`. Both calls read the same unchanged file, so comparing positions stays valid. Test names must describe the combined scenarios so a failure still points at the right behaviour. Because the format regex is unchanged, a regression in the record shape should still fail with an informative streamed `text()`.